The game state is one flat object whose fields use mixed, capitalised names (SoundEnabled, CurrentPlayer, MapName, ViewX, Messages, and so on). That makes it hard to see which pieces of state belong together. The wanted outcome is state grouped by concern: sound, creatures, level, screen, messages and catalogue. Member names should follow one lower-case style, and nothing in behaviour should change.

The Game object today exposes loose fields: SoundEnabled, soundLoaded, CurrentPlayer, MapName, StartX, ViewX, paused, Caption and Messages. It also has accessors such as MapItem, MapLight, MapVisible, Items, ItemTypes and Players. Player fields are capitalised too: X, Facing, Gold, Name. The casing is inconsistent even inside one object, since paused and soundLoaded are lower-case next to the capitalised fields. I want related state gathered under sub-objects (sounds, creatures, level, screen, messages, catalogue), with Player and Message fields made lower-case.

This is a pure rename, so every test and caller has to move in step. The pulse sound test only needs sounds.enabled, creatures.current, and the player's facing and x. The startup, fight-helper and view tests change the same way. I keep g.player(...) as it is, and creatures(...) replaces Players(...). The tests' expected values stay untouched. That is the check: the same assertions should pass against the regrouped state, with no new behaviour to pin down.